When the mouse moves from a control that has a status-line hint straight back onto the panel or window underneath it, the hint stays in the status line. It only clears when the mouse enters a background widget it was not already inside. The hint should clear whenever the pointer is back over any widget registered as background. That includes an inner panel and the bare margin of the window. Edit fields must still leave the current text alone, and the starting text must not come back.

Today `UiKit::StatusLine` is told which controls carry a hint through `hint()` and which widgets count as background through `background()`. It probably reacts to the mouse entering those widgets. Qt sends an Enter to a widget only when the pointer crosses into it from outside. Moving from a child such as the button back onto its parent frame gives the child a Leave, but the frame never gets a new Enter, because the pointer never left it. So the background never hears about the move and the hint sticks. The same happens one level up, when the pointer drops from the button to the window's margin outside the frame.

The easy fix is to clear on every Leave of a hinted control, but that is wrong. Moving from the button onto the line edit must keep the hint, because edit fields are neutral and do not change the status line. So I need to know where the pointer lands, not just that it left. One way is to check the widget under the cursor when a hinted control is left and clear only if it is a registered background. Another is to have the background widgets report moves over themselves, which probably means hover or mouse tracking. Either way, nested backgrounds such as the window around the frame both have to count. I will check which of these fits the existing event filter.

The test builds a window with a frame inside it, plus a button, a line edit and a label that starts as "Pronto". It registers both the window and the frame as background. It should pin down four things. Hovering the button shows the hint. Moving onto the edit and within it keeps the hint. Going from the button straight onto empty frame space empties the label, and so does going to the window's margin. It uses QTRY because the events may arrive asynchronously.